A voice can only play the frames of a sample that are held in memory. For a long sample that is streamed from disk, the voice stops at the end of the resident part, and a loop that reaches past that part is dropped. I want voices for such samples to play the whole sample, and to loop properly too. The frames beyond the resident part should come from the stream. Samples that are fully resident must sound and perform exactly as they do now, because that is the common case and the render path is hot.

Right now render_voice picks a ResidentKernel from resident_kernel using HQResampling, Bits, Channels and TwoStreams. If there is none, it frees the voice. Otherwise it runs modulation, increments and vibrato, and make_positions builds the integer positions in PositionBuffer. It then fills a KernelIo from the voice's Data and Data2 pointers, wraps the positions against the resident data with wrap_resident_positions, and calls the kernel, and filtering and the envelopes follow. This path can only read memory the voice points at directly. That is why start_voice has been clamping FrameCount to ResidentFrames and turning off loops that end past it.

Voice setup will now mark a voice as streamed through v.Stream.Streamed when the loop or the sample runs beyond the resident frames. Those voices need a different reader. I'll split the existing KernelIo setup, wrapping and kernel call into a read_resident helper. I'll add read_streamed beside it, which calls a StreamedKernel. render_voice chooses one kernel or the other from the Streamed flag, and a voice with no matching kernel is freed as before. Streamed 8-bit is one case where streamed_kernel returns nullptr, since 8-bit samples are never streamed. The modulation, increment, vibrato and position steps stay shared ahead of the branch, and filtering and the envelopes stay shared after it.

A streamed kernel gets unwrapped offsets, because it does the loop wrapping itself while it looks up segments. So read_streamed must not call wrap_resident_positions, and it hands PositionBuffer over as Offsets and IncrementBuffer as Fractions. I'm not sure the increment buffer really holds fractions at that point, so that needs a check in make_positions. Streaming also needs housekeeping around the kernel call. On the first block, when v.Time is 0, extend_resident runs with the offsets. patch_crossfade runs before the read and maintain_segments after it, so segments are fixed up and requested again. Keeping the resident path as it was matters for speed. The kernel file forces inlining of the shared interpolation helpers so the resident kernels don't slow down now that streamed kernels use them too.

Tests should check four things. A streamed voice plays past ResidentFrames and follows a loop that ends beyond them. A fully resident sample renders bit-identically to before. A streamed voice with an unsupported format is freed. The first block goes through extend_resident only when Time is zero.